The secret store interface reports failures only as a bare status (success, duplicate, not found, failure), so when a keychain, libsecret or file-backed store refuses, the caller learns nothing about why. A libsecret error message or a filesystem error is simply dropped. Secret store operations should report failures through the project's common error model, with a readable reason that never includes the secret. This would make failures diagnosable and consistent with the rest of the code.

Today `SecretStore` has `add` and `update` returning a `SecretStatus`, and `find` returning a `SecretLookup` that holds a status plus data. Every backend drops detail. The libsecret store frees the `GError` without reading its message. The file store turns `ensureFolder` and `load` failures into `false` or `nullopt`. The unavailable store returns plain `failure`. The project already has `Result` and `Error` in core/model/error.hpp, so I'll use those: `Result<void>` for add and update, and `Result<std::string>` for find. That is better than adding a message field to `SecretLookup`, because callers get the same pattern they use elsewhere. The old statuses other than success survive as codes in a "SecretStore" domain, built by one `make(code, detail)` helper. It gives a fixed description per code and can append a detail such as a GError message or a path with an errno message. The secret bytes never go into the description.

Every backend has to move over. The libsecret `add` now branches on `existing.error().code` to tell not-found apart from a real failure. The file store passes `load` and `save` errors straight through. Callers of these methods also need updating, and that probably still needs a look. Tests should check a few things: `find` on a missing item gives code itemNotFound; `add` on an existing item gives duplicateItem; `update` on a missing item gives itemNotFound. They should also check that a failure description contains the detail but not the data.